Two tag layouts print the same body: a quantity of tags laid out two across, each with a reference, barcode, code, digits, size and description lines, plus a picture block. Each layout keeps its own copy of this loop, so fixes drift apart. They should share one body and differ only in where the pictures sit and in bold handling.

Each layout repeats the same per-tag loop. It splits the description and colour into lines, sets millimetre scale, takes the next column origin, and prints the reference and the barcode. Then it prints the product code, the digits, the size and lines when a size is given, the base picture, and three material pictograms for upper, lining and sole. As far as I can tell, the copies differ only in the picture geometry and in whether bold is switched off after the reference. I'll move the loop into one shared function. The geometry goes in a small struct with the base height, each pictogram row's offset from PY and their shared height, and the bold difference becomes a boolean. I prefer this to parameterising on a layout enum, because callers keep their numbers next to them. The quantity is taken as std::int16_t, which needs <cstdint>.

One edge case needs care. If the reference or barcode throws, the column still has to be closed before the exception is rethrown, so the next tag lands in its proper slot. The size and lines are skipped when the size is blank. Both layout callers probably need rewriting to pass their own geometry. Tests should check that tag placement alternates columns correctly after a barcode failure, that the bold state matches each layout, and that the pictogram offsets come out unchanged.